The resource library has its own private routine for opening a file by path, one that handles wide-character paths on Windows. Other parts of the project need the same Unicode-safe opening, so it should live in one shared place instead of each library keeping a copy.

Today `OpenResourceFile` in the resource code opens files. On Windows it widens the mode string and calls `_wfopen` on the path's native wide string, and elsewhere it calls `fopen`. The header calls it "the one place this library opens a file", but the job is not about resources. Any code that opens a user-supplied path needs the same Windows handling. I'd rather not have a second copy grow elsewhere, or see a plain `fopen` slip in that fails on non-ASCII names. So I move the logic into a shared `OpenPath` in cut/FileIO.h, next to `Utf8FromPath`. I drop the function and its declaration from the resource header, and `ResourceInput` calls the shared one.

`ResourceInput` clears `errno` before the open and reads it afterwards to build its error message. `OpenPath` must leave the `errno` from `fopen`/`_wfopen` untouched, so it must do no extra calls that could overwrite it. Any other callers of `OpenResourceFile` still need a look. A test should open a file whose name has non-ASCII characters and check the message for a file that cannot be opened.